The suite keeps no record of its runs, so there is no way to see when a run happened or to tell which log entries belong to which run. Separately, changes the administration makes (folders, program context) do not reach a long-running program before its next run. Both should be fixed.

The Host interface today offers the services, including Admin(), which raises std::logic_error when a host has no administration. It has nothing for a history of runs and no way for the run control to ask a host to reread its data. The SQLite suite host already has a private Reload() that rereads the program context and the folder table, but only the administration's callback invokes it. I am adding History(), which follows the Admin() pattern and raises logic_error by default. I am also adding Refresh(), which is an empty default, so hosts that keep nothing cached need no work. The suite host maps Refresh() onto Reload().

The run control calls Refresh() before every run. The doc comment says that a ReadError leaves the services with what they already had. The suite's Reload() therefore has to load both the context data and the folders before it assigns either one. Wrapping hosts such as FaultyHost must forward Admin, History and Refresh to the host they wrap. Tests should check that the default History throws logic_error, that a failed Refresh keeps the old folders, and that a folder change made through Admin is visible after Refresh.